The main board's reading for screen readers is noisy and incomplete in places. Caption-less coloured bars (the strip's bars, the grey blocks, the floor line) and the backdrop are read out as "Полоса" or as pictures, although they carry no meaning. Sprites that have flown wholly outside the window are still named. A target is named only by its kind, with no position. The interval box and some buttons don't say what they set or do. A reader should hear only what a sighted player can see and use, and targets should say where they stand.

Right now main_board_reading turns every Label into a Text item. When the caption is all spaces it still keeps the label and gives it spoken_bar as the speaker, which is why the reading test expects b.hero_bar to be called "Полоса". Pictures are kept whatever they show, so the wall backdrop becomes an item too. The plan has no per-control words, so native controls have only their captions to go on. Glance hides things that are hidden, covered by a same-sized picture, or under a frame, but a sprite that is entirely off the window is still named. I want the reading to follow what is actually on screen.

For the bars I'll stop producing an item at all when the caption has nothing but spaces, and I'll drop pictures that is_decoration flags. An alternative is to keep these as items with an empty name. That would still leave stops in the reading order and would show up under the accessibility surface, so leaving them out of the plan is cleaner. The check needs a counterweight: the banner has words and must stay in. For sprites, glance should treat a wholly outside element as unseen with an empty name, and clip a partly inside one to the window. The hero starts above the window with his feet inside, so his glance should have top 0 and a height equal to top plus height, which is the visible slice.

Targets get their position as description and say it after their name. The costumed robot at cell (1,1) should therefore read "Робот в костюме, ряд 2, столбец 2". The accessibility tests that compared exact target names have to move to prefix matches on "Робот-ёж, ряд " and "Робот в костюме, ряд ". The scoring check there has to tell a hedgehog by its "Робот-ёж," prefix. The accessibility test that counted ObjectShow for "Полоса" has to lose that expectation.

I'll add a ControlWords list to ReadingPlan. The interval box takes the name "Интервал, мс", and the reset-statistics and code buttons each take a description. The plan also gains a dialog flag, false for the main board, and a news callback for unprompted announcements. These need the new role references in Roles and the spoken strings. The accessibility harness will probably also need to capture announcements, or Notification-role ObjectShow events before Qt 6.8.

The new reading test should pin all of this down. Each colour-only element should give index_of equal to items.size(): the hero bar, both streaks, the left and right bars, Label17, Label19 and Imagefon. The banner should still be present. The hero should be seen and clipped. The villain at top -1280 should be neither seen nor named. Exactly the reset and code buttons should carry descriptions, and the plan should not be a dialog.